Painted carriage numbers in our training crops always come out as one evenly spaced run of digits in a clean font. Real sides often have numbers split into groups with a wider gap ("5241 8396") and digits painted by hand that wobble in spacing, size and baseline. The reader needs to see both. The same seed must still give the same crop.

Today LineStyle carries width, gap, pitch and weight. PaintDigitLine advances each digit by its own width plus the gap, or centres it in a cell of the widest digit when fixedPitch is set. There is no way to say where a group ends, and every font's digits come from fixed masks. I'm adding two things to the style. The first is a groups vector of digit counts, where empty means one group, plus a groupGap measured in widths of the font's widest digit. That unit keeps the extra space in proportion whatever the digit height. The gap goes in after each group's last digit.

The second is a strokeSeed for hand-painted fonts. DigitFont gains IsHand, and PaintDigitLine has to redraw each digit from that seed rather than reuse masks. Each digit's box then has to follow its own ink, because size and baseline shift from digit to digit. The default seed of 1 keeps existing callers deterministic. The new std::uint64_t field needs <cstdint>. Tests should pin down that {4,4} widens exactly one gap, that an empty groups vector matches the old spacing, and that the same seed paints identical hand lines.